When a sound file can't be opened or played, the error message names the path the way the album stores it, for example with backslashes, not the way the desktop knows the file. Users should see the native path, so that they recognise the file and can find it.

Today QtMediaBackend::open converts the given path with nativePath and uses that native form for the QFileInfo check and for QFile. If the check fails, though, the PlatformError it throws names the raw path argument. fail() builds its "无法播放文件" message from fileName_, and fileName_ also holds the path as the album stores it. So both messages show a form that can differ from the file the desktop actually has.

I keep fileName_ in album form, because other code probably relies on it, and I convert only where the message is built. In open() the native string is already at hand. In fail() I call nativePath(fileName_) and add a short comment explaining why. A test should open a missing file whose path uses a backslash separator. It should check that the thrown message ends with the native path of that file, not with the backslash form.